When a job runs synchronously in a progress form, the form is sometimes blank or missing for the whole job. A single pass over pending events often happens before the window system has shown the new window, so the first paint does nothing. The form should be visibly drawn before the job starts.

Today RunSynchronouslyInForm prepares the form and makes one call to QCoreApplication::processEvents that excludes user input. It then calls form->repaint() and hands the thread to the job. A single pass only handles events that are already queued. If the window system has not yet exposed the new window, repaint draws nothing visible, and the GUI thread stays blocked until the job ends.

My fix is to keep processing non-input events, in slices of up to 20 ms, until form->windowHandle() exists and reports isExposed(). A QDeadlineTimer of 1000 ms bounds the wait, so a compositor that never exposes the window, or a hidden or minimised form, cannot stall the job for more than about a second. The do-while loop still runs at least one pass, which keeps the current behaviour when the window is exposed at once. The null check on windowHandle matters because the form may not have a native window yet. A test should check that the job starts after the window is exposed, and that it starts within about a second when exposure never comes.